On the game-complete congratulations screen, the node animations the scene gives AnimRoot and the nodes under it, such as the pop-in and the bobbing trophy, never play. The screen becomes visible, but everything in it stays frozen. These animations should run from the moment the screen shows, so the ending feels celebratory and not static.

Today GameCompleteScreen::OnMenuInitialized stores anim_root_. UpdateMenu does one of two things on each frame. In one branch it resets an animation's time to 0. In the other it makes anim_root_ visible, and on every frame it advances time_. Nothing ever calls update_animation on AnimRoot or its descendants, so the per-node animations the scene attaches stay at their first pose. My plan is to walk the subtree under AnimRoot once at initialization. For every node with get_animation(), I reuse the animation if is_bound() is already true, and otherwise try bind(*node, false). I keep only the nodes where one of these succeeds, in a vector member. Then in the visible branch of UpdateMenu I call update_animation(dt) on each kept node. Collecting the nodes once is cheaper than searching the tree every frame, and it skips nodes whose animation fails to bind. I use an explicit stack instead of recursion. The header needs the new member and <vector>.

The test fixture must now load data/gamecomplete/trophy.anim, because the scene probably references it. The test should record the Trophy node's y position and run about ten 0.1 s frames. It then checks that y has increased, which pins down that the trophy actually moves once the screen is visible.